When a drift run or a backup run re-reads a site whose first reply needs confirming, the pooled read holds its pool place through the frame-gap wait before the second read. A run where every site changed is then slower than it should be. The gap should no longer hold a place, so a run costs about two reads per site.

In DriftRun::onStored, each site that seems to drift goes into m_pool as a ConfirmedRead. That ConfirmedRead takes its first reply, waits out the site's frame gap, and reads again, all while holding one of the pool's places. BackupRun builds the same add call with its own lambda. The fix is to let the ConfirmedRead hand its first reply back marked confirmationDue instead of waiting. The pool then queues a fresh ConfirmedRead, seeded with that first reply and scheduled at first.nextFrameAt, so the place is free during the gap. Because DriftRun and BackupRun would otherwise both carry this two-step dance, I'm putting it in a shared addConfirmedRead helper beside ConfirmedRead. With that, onStored shrinks to a single call with the same onLive callback.

The constructor gains an optional first reply ahead of the parent argument. DiffRun and RestoreRun, which use ConfirmedRead directly, need std::nullopt added. The seeded read must count one read already done and clear confirmationDue so it can't hand back again. The helper captures the pool by reference, so it must outlive the jobs, which is probably true here but worth checking. Tests should pin down three things: a reply needing no confirmation calls done once, a due reply triggers exactly one second read after the gap, and the gap holds no pool place.